When the song list loads, the books made up from imported songs (one per book key) are still built on the UI thread after the background load finishes. Every imported record is walked, grouped and turned into a song at that point, so a large import list can stall the interface just as the list appears. That grouping should happen in the background with the rest of the loading. The resulting books must stay the same: same grouping, titles and order. Adding an imported song must still refresh the books at once.

Right now `LoadAsync` runs a lambda on a worker that fills a `Loaded` struct with the catalog, the imported records, favorites and recent songs. `Apply` then runs on the UI thread and calls `RebuildAllBooks()` just before setting `loaded_`. That call does two jobs. It reads `imported_->Items()` and groups the records into `madeUpBooks_`: the key is trimmed and compared without case, books come in order of first appearance, the first non-empty `BookTitle` is used, the fallback is `DefaultBookTitle`, and each song comes from `SongFromRecord` with its owner set. It then merges those books with the sorted catalog books. The grouping is the part that grows with the import list, and it runs on the UI thread.

I want to split `RebuildAllBooks` in two. A static `MakeBooks(const std::vector<FourRefRecord>&)` does only the grouping and returns a fresh vector. Because it is static and touches no members, it can run inside the worker lambda, after the recent songs are read and just before the lambda returns, and its result goes into a new `MadeUpBooks` field of `Loaded`. `RebuildAllBooks` then takes the made-up books as a parameter. It still releases the old `madeUpBooks_`, stores the new vector unsorted, sorts a local copy by title, and does the merge as before. This split follows the seam that already exists: the worker produces data and `Apply` installs it. I could instead hop back to a worker from inside `RebuildAllBooks`, but that would make a synchronous rebuild asynchronous for the add path as well, for no gain.

The cancelled load needs care. When `self` is gone after the worker returns, the code already calls `Release(data.Catalog)`. The made-up books now exist at that point too, so they need the same `Release`. Songs point back to their book through `SetOwner`, so skipping the release probably leaves those links alive. I also need to check that `SongBook` and the songs are plain objects with no thread affinity, since they are now created on the worker and used on the UI thread. The grouping code is unchanged, so this should be fine, but it still needs a look.

`AddImportedSongAsync` appends a record and then rebuilds. It has no worker step, so it calls `RebuildAllBooks(MakeBooks(imported_->Items()))` on the UI thread. That is the same cost it has today, and it runs once per added song, not at startup. The header has to declare `MakeBooks` as static and change the signature of `RebuildAllBooks`. Any other caller of the old no-argument form would fail to compile, which makes it easy to find.

A test should check that loading gives the same books as before. Keys that differ only in case or surrounding whitespace must fold into one book, and that book keeps the first key it saw. The first non-empty title wins, and books with no title get the default. `madeUpBooks_` must keep first-appearance order while the merged list is sorted by title. A second test should destroy the view model while loading is still running and check that the made-up books are released. A third should add an imported song and check that it shows up in its book at once.